Applying head settings to a detector channel quietly rewrites the channel's trigger level, clamping it into the 0–2048 range. The trigger level is unrelated to the head's scale and wavelength fit, so applying head settings should leave it exactly as the user set it.

Right now CHeadSettingsFit::Apply computes the fitted scale and wavelength, takes the channel mutex, stores m_nScale and m_nWavelength, and then clamps m_nTriggerLevel between 0 and kFullTriggerLevel (2048, commented as 100 %). That last step belongs to no head fit. It is a side effect that can silently change a trigger level set elsewhere, for instance one outside that range if other code allows it. I am dropping the clamp and the anonymous-namespace constant, which then has no users. Apply will touch only the scale and wavelength.

If a trigger level really must stay within 0–2048, that should be checked where the value is set. Wherever that happens probably still needs a look, so nothing relies on Apply as a cleanup step. A test should set a trigger level, including one above 2048 and one below 0, call Apply, and confirm that m_nTriggerLevel is unchanged while scale and wavelength are updated.